The stack-picture drawing code builds its own transparent, DPI-scaled pixmap by hand. The same setup presumably appears wherever the app draws pictures. It should come from one shared place so every picture gets identical sizing, device-pixel-ratio and transparency behaviour, and any future fix lands everywhere at once.

Right now drawStacks makes a QPixmap at size multiplied by devicePixelRatio, sets that ratio on it, and fills it with Qt::transparent before painting. Other picture-drawing code probably repeats these three steps. If one copy forgets the ratio or the fill, that picture comes out blurry or has a garbage background. The picturebox header probably already offers, or should offer, a helper called transparentPicture that takes the logical size and the ratio and returns a ready pixmap. I will include picturebox.h and replace the three lines with one call. The painter setup and everything after it stays as it is.

I still need to check that the helper does exactly the same thing. It must scale by the ratio, set the ratio, and fill with transparent, so the output is unchanged, including for fractional ratios where the multiplied size gets rounded. I should also check whether other files repeat this setup and should switch to the helper too. A useful test renders a stack at ratio 2. It should confirm the physical size is twice the logical size, devicePixelRatio is preserved, and an unpainted corner pixel is fully transparent.